The C++ headers and sources are formatted inconsistently. Some small functions put several statements on one line. Others split a trivial one-line body over three lines. Long enums pack many enumerators per line, and some long expressions and type aliases are wrapped by hand in different ways. This makes diffs noisy and review harder, and it stops us from enforcing one formatting rule. I want the whole tree to follow one consistent automatic formatting style, so that the formatter reports nothing to change. Behaviour, enum values, and public names must stay exactly as they are.

Right now the graphics header mixes several hand-made layouts. The RGB helper is spread over three lines even though its single return statement fits on one, while its GetRValue, GetGValue and GetBValue neighbours are one-liners. The mutators and set operators of TFontStyles (Include, Exclude, operator+, operator- and operator*) each cram a declaration or assignment plus a return into one brace pair. TGraphicsObject-style Changed() has an if statement jammed inside braces on a single line. TPenMode lists its sixteen enumerators two rows at a time. The same habits show up elsewhere: TEnumSet squeezes Include, Exclude and FromBits onto one line each, TDBSet does the same with Include, Exclude and its set operators, and the control-style and field-type enums are packed. The TPen, TBrush and TFont setters do the same, and TFont::GetSize has one very long return expression.

The cause is simply that this code was formatted by hand, with no shared formatter configuration applied. I don't want to touch each spot by taste. Instead I'll run the project's formatter over every affected file and accept its output. Only the formatter's rule is repeatable, and it keeps new code from drifting again. The rule this produces is clear from the results. Bodies with a single simple statement stay on one line, which is why RGB collapses. Bodies with several statements or a control statement get one statement per line. Enums with a trailing list get one enumerator per line, and over-long lines wrap at the configured limit.

This must be a pure whitespace change, so the things to watch are where layout could matter. Enumerator order has to be exactly preserved. TPenMode, TControlStyleItem, TControlStateItem and TFieldType are used as bit positions or table indexes, and the field-type enum carries range comments like "0..4" that now sit after the last member of each group. FieldTypeCount must stay last. The trailing comments have to stay attached to the right enumerator, since they document ordinal ranges. The constexpr functions keep the same statements in the same order, so they remain valid constant expressions. The wrapped expression in TFont::GetSize and the re-wrapped TDockOverEvent alias must keep identical tokens. No line should end up with a comment that changes which code it comments.

Besides this header, the same pass has to cover the generic set template, the DB set and field-type header, and the graphics implementation file with its pen, brush and font setters. Probably other files need it too, so the formatter check is clean tree-wide. The formatter configuration file should be committed alongside, if it isn't already, so others get the same result.

For verification, the key point is that nothing observable moves. The build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode afterward should report no differences. If there are static assertions on enum sizes or on FieldTypeCount matching the type table, they already pin down the ordinals. If not, a compile-time check that pmNotXor, csParentBackground and FieldTypeCount keep their positions would guard against any accidental reordering during the reflow.